The cash report sources are wrapped to a wider line length than the project's narrower formatting limit, so a formatter check on these files reports differences. Long signatures, ternaries, concatenated Hungarian messages and the journal-streaming lambda run past the limit. They should be rewrapped to fit the narrower width, matching the other reformatted cash report files and tests, so the code reads consistently and later edits carry no formatting noise. Behaviour must not change: every message string, the seal text, the totals and the closing balance stay exactly as they are today.

In this file, the sealing text helper, the anonymous `baseData` builder, `CashReportOfJournal` and `PrepareStoredCashReport` are all formatted for a wider column limit. Several lines go past the narrower width the project now wants: the concatenation in `CashReportSealText`, both function signatures, the ternary that picks `d.closing` from the opening balance or the last rounded row balance, and the `make_shared<StoredCashReportRows>` call in the rows factory. The header's declarations and message constants, and the form tests, have the same overlong lines, so this file belongs to one consistent rewrap.

The cause is only layout. Nothing in the logic is wrong, but the code does not match the formatter's output at the narrower limit. I will let the formatter decide every break rather than hand-pick them. A hand-chosen layout would just show up as a difference the next time someone runs the tool. So the breaks fall where the formatter puts them. The parameter lists continue aligned under the opening parenthesis. The ternary splits with the `?` and `:` branches on their own lines. The `stream.run` call moves onto the declaration line of `summary`, with the lambda body indented under its parameter list.

The main risk in a pure reformat is changing meaning by accident. For the Hungarian strings, I will only split between existing `QStringLiteral` pieces or at the `+` operators. The text inside each literal stays byte for byte the same, so "Zárási pecsét (lezárva " and "-ig): " still join around `FormatDate(seal.until)` and `ShortSealValue(seal.chain)` as before. The lambda captures stay the same: by reference in `stream.run`, and `&db, s, from, to, rows` in the rows factory. The order of `totals.add`, the `negative` and `overLimit` updates and the `last` assignment also stays the same. The two empty-journal checks, on `chronologicalRows().empty()` and on `summary.rows == 0`, keep their conditions unchanged.

The declaration of `PrepareStoredCashReport` in the header has to wrap the same way as its definition, so the two stay easy to compare. The tests and the header constant reformat alongside. The command-line printing code also changes at the same time, taking its register and dates from a shared journal command reader. That is a separate concern, and it calls into `PrepareStoredCashReport` with the same signature, so nothing here has to adapt.

For checking, the existing cash report tests are enough, because the behaviour is meant to be identical. The row text, denomination parsing and report data cases should pass unchanged. A formatter run in check mode over these files should report no remaining differences. It is worth confirming that the seal text for a standing, unlifted seal still comes out exactly as before. It also helps to confirm that an empty journal still gives a closing balance equal to the opening.